When a folder on a gvfs-mounted share is listed through the desktop layer, every entry is first collected into a complete list. Only after the whole read finishes does any filtering or matching begin. A share folder holding a hundred thousand names therefore sits in memory twice, and the user sees nothing until the end. Matching files should appear as the read finds them, so the view can show names before the listing has ended, and the large folder should not need an intermediate copy. Reads that fail part way should keep the entries already seen, the way a plain folder read does.

Today ForEachEntry, when the source is Desktop, calls ReadKindsThroughDesktop. That function turns the fd into a path with PathOf and asks ReadThroughDesktop for an optional vector of TypedEntry. The enumerator loop there pushes every entry into a vector, and only then does ForEachEntry walk it, skip names starting with '.', and hand each to visit. If the optional is empty, the code falls back to reading the folder through a duplicated fd. The cost is a whole list per folder, held beside the subfolder and file lists built from it. Nothing reaches a caller until gvfs has sent the last batch.

I want ReadThroughDesktop to take a callback and call it per entry as each GFileInfo arrives, returning an enum that is either Read or NotMapped. ForEachEntry then passes a lambda that does the hidden-name check and forwards to visit, with kindOf capturing the kind by value. It returns only when the result is Read. I could keep the vector and just free it sooner, but that still delays everything until the end and still peaks at the same size. Streaming is the only option that removes both the delay and the extra list. With the wrapper gone, ReadKindsThroughDesktop can go and PathOf is called inline.

The tricky edge is failure. The old code treated any error as "not mapped" and fell back to the folder read. Once entries have been visited, falling back would deliver them twice. So the enumerator reports NotMapped only when it errors before visiting anything, and otherwise returns Read. This means a read that fails part way just ends, matching how a folder's own read stops part way. The empty-name check stays in the enumerator, and the name[0] check in ForEachEntry relies on that. The benchmark tool that printed "gio" or "folder" from the optional needs a no-op callback and a comparison against Read.

On top of that, ReadMatchingFilesAt and ReadFolderEntriesAt gain an optional FileFound callback, defaulted to empty in the header. Each calls it for every name that passes the mask and is a File, right after appending it. It runs on the reading thread, and the sorted list is still returned at the end, so existing callers see no change. Callers that want early display will need to marshal the callback to the UI themselves, which I should check where it gets wired up.

Tests should cover several things. Found is called once per matching file, and never for subfolders, hidden names or non-matching names. The returned list is still sorted and identical to the one produced without a callback. An empty callback is harmless. On the Desktop path, an error before any entry yields NotMapped, so the fallback still lists the folder. An error after some entries yields Read, and no entry reaches visit twice.